When DISPLAY names an X display that cannot be reached, SDL quietly falls back to its offscreen driver. The game then keeps running where nobody can see it or give it input. The game should open only the display the environment names. If that fails, it should say which display failed and why, and end instead of running on unseen.

At present StartSdlDisplay opens SDL's video subsystem with whatever driver SDL chooses. ChooseBackend only checks --headless and whether a display is available. If DISPLAY points at nothing, SDL tries its drivers one after another and ends up on offscreen, so the start counts as a success. On failure the error is just SDL_GetError(), which does not say which display was being opened. I will work out which display the environment names: x11 for DISPLAY, then wayland for WAYLAND_DISPLAY. I will limit SDL to those drivers through the video-driver hint, so an unreachable display actually fails. An SDL_VIDEODRIVER the user set belongs to them and stays untouched, and that includes "offscreen".

I am not going to reject offscreen after SDL has opened it, because the user may have asked for it. When nothing is named, the error is a fixed message saying neither variable is set. StartDisplay sets that same message when ChooseBackend picks Null without --headless. The header comment needs to say that the display comes from the environment and that the error names it. Tests should cover the driver list and wording for each combination of variables, and should check that an unopenable DISPLAY returns Null with the display named in the error. The test helpers also need to clear DISPLAY and SDL's variables so a run never picks up a real display.